When a screen reader or other assistive tool triggers a focusable control's accessible action (for example "press"), the control does not behave as it does when activated from the keyboard. Every focusable control in the app should respond to accessible activation exactly as it does to the activation keys, so assistive-technology users get the same results.

KeyboardFocus is attached to each focusable widget. It installs itself as an event filter and refreshes its FocusRingStyle when the theme changes. Keyboard activation probably runs through that event filter. An accessibility client's press action instead goes through Qt's accessible interface, which probably calls QAbstractButton's click directly or does nothing for custom widgets. So any handling the filter adds to key activation is probably skipped. I don't want to patch each button class separately. The comment I'm adding says every focusable control of the app comes through this constructor, which makes it the single place to hook the accessible path.

I'm adding a call to installButtonAccessibility() at the start of the constructor, before the event filter is installed. Its implementation lives in the new button_accessible header. It will probably register an accessible-interface factory or action handler that sends the action through the same code the keys use. It has to be safe to call once per widget, so it should guard against installing itself twice. A test should trigger the press action through QAccessible on a button and on a custom focusable widget, and check that the result matches pressing the activation key.